A message box whose text is a long list, such as the points that keep their coordinates or the rows that were refused, grows taller than a small screen. On a 768-pixel display its buttons end up out of reach and the user cannot answer it. Such a box should stay within the screen and keep its buttons reachable. The full list must still be readable somewhere, and short texts should look exactly as they do now.

Today buildMessageBox passes the whole of box.text to setText. A QMessageBox sizes itself to its label, so a list of a couple of hundred lines makes a window far taller than the screen, and its buttons drop below the bottom edge. Qt's detailed-text area scrolls, so I keep the visible text short and put the whole text there. I split on newlines. If there are more than a fixed number of lines, which I set at 25 and expose in the header for tests to use, the label shows the first lines plus a line saying how many more there are ("… (N líneas más: vea los detalles)"), and setDetailedText holds the complete text. Forcing a maximum height on the box would clip the list without giving any way to see the rest.

The bound is strict: a text of exactly the limit shows whole and has no details. The test builds 231 lines, the heading plus 230 points. It checks that the shown box is at most 600 pixels tall, that the details equal the input, that the text starts with the heading and first point, and that it ends with "206 líneas más". It also checks that a text of exactly the limit is left as it is, with empty details.